The task header is out of step with the project's formatting style. Access specifiers sit flush with the class indentation, while the rest of the code base indents them two spaces inside the class. Also, the comment on JoinHandle::join says that on a worker thread the wait "runs queued tasks", but it does not say how. A caller needs to know those tasks run inline and each one runs to its end before join returns. Without that, the blocking and reentrancy behaviour of join is unclear.

The header defines TaskState, JoinHandle and JoinSet. In each of them the public and private labels start at column zero of the class body. The configured style probably wants access modifiers offset by two spaces. Running the formatter over this file would move each label, so I am doing that now to keep later diffs clean. This touches every public: and private: in TaskState, JoinHandle and JoinSet. Nothing else in the class bodies moves, because only the labels are off.

The other part is documentation only. The join comment says that on a worker thread the wait runs queued tasks. It does not say that those tasks execute inline on the caller's stack. It also does not say that each one runs until it finishes before join can return. For a caller this matters. A join from a worker can take longer than the awaited task itself, and code holding a lock across join could re-enter through an unrelated task. I could describe the mechanism in more depth, or name the function that does the stealing. But the header should state the contract and not the implementation, so I add the word "inline" and a short parenthetical about running each task to its end. I keep the rest of the sentence: the value, Panicked, Cancelled, and the empty handle afterwards.

Nothing behavioural changes, so no new test is needed. The existing tests still need to compile and pass. If another test checks formatting, it should accept the new indentation. It is worth looking at whether other headers in the project still use flush labels, and formatting them the same way.